Opening documents by creator fails whenever no running process has that creator. The call gives up with nsvErr and never looks at the applications installed on the desktop. It should find an installed application whose program file carries the requested creator in its Finder information, launch it with the documents, and return nsvErr only when none matches. Separately, the type and creator read from an application file's Finder information should agree with the values written through the Finder-information calls. Otherwise creator comparisons can fail for files the system itself has labelled.

Today OpenApplicationWithDocumentsByCreatorCustom asks FindTypeCreatorProcess for a running process with the creator. If it finds one, it sends the documents with SendDocuments. Any error other than procNotFound is passed back. On procNotFound it returns nsvErr straight away. The comment there explains why: these volumes have no desktop database to walk. So an application that is installed but not running can never be started this way. That is the gap to close.

The nearest thing to a desktop database here is the set of desktop applications, whose entries point at program files. I plan to rely on a lookup in the events layer, vigil::events::FindApplicationByCreator. It gives back an FSSpec for the first application whose program file carries the creator, and an error otherwise. That error should be nsvErr, so the answer callers already see when nothing is found stays the same. I return the lookup's error unchanged rather than mapping it, so that other failures stay visible. This code does not need to walk the volumes or the entries itself, because that knowledge belongs with the rest of the desktop-application handling. The process information code already uses the same installed-applications view for process names, so the lookup should probably read entries the same way. I still need to check that it does.

Once an application is found, it has to be launched with an open-documents event as its launch parameters. That is exactly what the tail of SimpleLaunchApplicationWithDocumentsCustom does. It builds the event addressed to kCurrentProcess, coerces it to typeAppParameters, locks the handle, calls Launch, and disposes of both descriptors. I will move that sequence into a helper in the anonymous namespace, LaunchWithDocuments, and call it from both places. Copying the sequence would risk the two paths drifting apart in error handling or cleanup. The disposal has to stay unconditional, since AEDisposeDesc on a typeNull descriptor with a null handle is harmless. With the helper, the by-creator path mirrors the running-process path: send to a running process, else launch with the documents.

There is a byte-order problem that matters for this lookup. TypeAndCreator currently builds the type and creator with VIGIL_FOUR_CHAR_CODE from finderInfo bytes 0–3 and 4–7. That reads the bytes as big-endian text. However, the Finder information is an FInfo record stored in the machine's byte order: type first, then creator. On a little-endian machine the assembled codes come out reversed compared with what FSpSetFInfo wrote, so a creator match could never succeed. I will copy the two OSType values out with memcpy at offsets 0 and sizeof(OSType), which also avoids an unaligned read. The old creator reader in the process information code used the same byte assembly and is being removed there. Whatever replaces it should read the same way, and I need to check that the new lookup does too.

Edge cases follow. If FindTypeCreatorProcess fails with something other than procNotFound, the code still returns early without consulting installed applications. If the lookup finds nothing, the caller gets the lookup's error. If the launch itself fails, the helper passes Launch's or AECoerceDesc's error through. A program file with no creator set will simply not match a nonzero request.

Tests should use XDG folders inside a temporary folder so that the machine's applications never interfere. The setup is a desktop entry whose Exec points at a test script, with a creator written onto that script through its FInfo. A by-creator open should then start the script, and the script should receive the document. With no matching entry, the call should return nsvErr. A round trip through FSpSetFInfo and the process creator query should pin down the byte order.